On short screens, such as a 1366×768 laptop or any screen at scale 2, the tray panel can be taller than the free space beside the tray icon. When that happens it either covers the icon, most visibly with a tray that reserves no strip, or pushes the bottom entries, including "終了", off the screen. The panel should never be taller than the free area on the icon's side, and a longer menu should scroll inside it. The panel should also place and limit itself again whenever that screen's free area changes, for example after a resolution change or when a dock appears.

Today place() takes the icon rectangle, or the click anchor, or a likely tray point, and reads the screen's availableGeometry. It then opens the panel below the reference when the reference sits in the upper half and above it otherwise, and clamps x and y into the area. The height comes straight from view->size(). When the content is taller than the room on that side, the clamp on y pulls the panel back over the icon, and once it is taller than the whole area, the bottom runs off the screen.

My plan is to work out the allowed height before reading the size. When the panel opens below, the room runs from one pixel past the reference bottom plus gapToIcon, but never above area.top(), down to the area's bottom. When it opens above, the room runs from area.top() to the reference top minus gapToIcon, but never past the area's bottom. I set that value as a maxHeight property on the QML root, with a floor of 120 so a weird geometry can't collapse the panel, and only when the value actually changes, so that no extra relayout is triggered. The QML side probably still needs work so that it reads maxHeight and scrolls its content. I also compute `below` once and reuse it for the y position. Setting the property may resize the view synchronously, which is why view->size() has to be read after it, though that still needs checking.

To follow changes in the free area, I store the screen in a QPointer<QScreen> watchedScreen in the header, and I swap its availableGeometryChanged connection whenever the panel moves to another screen. The handler only re-places the panel while it is visible. The offscreen screenshot tool should pin this down with 1366×768 shots at scale 1 and scale 2, plus a long-name shot to check scrolling and clipping.